The bridge has no way to report how it is doing. Someone running it can only read its log; nothing can scrape or poll its state. I want to set, in the configuration file, an address where the bridge serves its metrics, under a new `[bridge]` section with a `metrics-listen` key. The value should be either a bare port or an address and port, with IPv6 addresses in brackets. Anything malformed should be rejected at startup with a clear message. When the key is absent, the bridge should behave exactly as it does today.

The file parser currently accepts three kinds of section header: `[broker]`, `[defaults]` and `[station ID]`. Any other header raises a SettingsError telling the user which headers exist. Each section maps its keys through a table of Setter lambdas: brokerKeys writes into result.broker, and stationKeys writes into a station or into the defaults. Afterwards, resolve copies the broker settings into BridgeSettings and merges the station values. None of these has a place for a bridge-wide option. The broker section describes the MQTT connection, and the defaults section is per-station fallback, so a listen address for metrics belongs in neither.

I'll add `[bridge]` as a fourth plain section next to broker and defaults, backed by a bridgeKeys table that writes into the ConfigFile itself. I'll also update the unknown-section message so it lists `[bridge]`. ConfigFile and BridgeSettings each need a metricsListen member, and resolve copies it across. Main probably treats it as optional and starts the metrics server only when it is set, so it has to stay empty by default. That keeps existing configuration files behaving as before.

For parsing the value, a new listenValue splits on the last colon, so a bare port works as well as HOST:PORT. A bracketed host has its brackets stripped. An unbracketed host that still contains a colon is refused, because `::1:9100` cannot be split reliably. An empty host is allowed only when the colon is the first character, so `:9100` counts as a bare port but `[]:9100` is an error. After splitting, a host that still contains a space, a tab or a bracket is refused. The port goes through the existing portValue, so its range check and wording match the other port settings. Every rejection other than the port's own check names the key and the offending text, and reminds the user of the accepted forms.

Tests should cover these cases:
- `9100`, `127.0.0.1:9100`, `[::1]:9100` and `:9100` are all accepted, and each yields the expected host (or none) and port.
- `::1:9100`, `[]:9100`, `host:` and a host with an embedded space are all rejected.
- An out-of-range port fails the same way as elsewhere.
- An unknown key under `[bridge]` is reported like unknown keys in the other sections.
- A file without `[bridge]` resolves with metricsListen empty.
- The new unknown-section message mentions `[bridge]`.